Every record from the peer that updates a read-out on the scope page (voltage, temperature and the like) makes the whole tab widget repaint, not just the label whose value changed. With records arriving steadily, this is wasted work and can flicker. Values of ordinary length should repaint only their own read-out, without triggering any wider layout pass. A value longer than any seen before must still show in full. A repeated identical value should cost nothing.

Today each read-out label on the scope page gets only a minimum width of 80, and setReadoutText simply calls setText with the decoded bytes. A QLabel whose text changes can change its size hint. That posts a layout request which climbs level by level up to the window. Once the tab widget is laid out again, it repaints all of itself, so every record costs a full repaint of the page.

My fix is to make each read-out fixed in size. At construction I size it for a typical value, "-8888", measured with its own font metrics plus its contents margins and margin, and never narrower than the old 80. Its height is its size hint. I add it to the grid aligned right and vertically centred, so the fixed box sits where the old stretching label did. In setReadoutText I return early when the text is unchanged. When the new text needs more width than the current minimum, I widen the label with setFixedWidth before setting the text. That widening is the one case where a relayout is worth it, and the label never shrinks back, so it happens at most once per new maximum. I considered only overriding sizeHint, but a fixed size is simpler and stops the geometry from being recomputed at all.

The test needs to show the window and wait a little, because a layout request climbs one level per turn of the event loop. It then installs a paint counter on PageControl1, feeds values up to "-1234" and "-88", and checks that there are zero paints. Finally it sends a very long value and checks that the contents rect is at least as wide as the text's horizontal advance.